When an indefinite-length SEQUENCE OF (array) holds no elements, as in bytes 3080 0000, the decoder should read it exactly as it reads the definite-length empty form 3000, and rebuilding it should give 3000. Today the two forms can disagree about whether the array has rows, so decoding and re-encoding are not consistent.

In the array decoding path, the loop walks the rows of an indefinite-length array until it meets the end-of-contents bytes, and sets Used to the final position. For an array that ends at once, the loop adds nothing to A.ArrayItems. HasRows is probably left at whatever the indefinite branch assumed, not at what the definite empty array gets. A rebuild then takes the array for non-empty, or at least for different from 3000. The simplest fix, and the one that keeps the two forms in step, is to set A.HasRows from !A.ArrayItems.empty() once the rows are read, before Used is set. I choose this over a special check for the end-of-contents bytes, because it comes from the result itself. I still need to check that the definite path sets HasRows the same way.

For the test, I add to the Asn1Decode LeftoverContentsAndTaggedAny case a rebuild of Hex("3080 0000") against asn1_AUTHORITY_INFO_ACCESS_EXTENSION_DESC. It should assert that the rebuild succeeds and that the output is "3000".